When the fill/cut table lists stations beyond the line's end, those stations get no ground line, and their cross-sections are designed as if there were no ground, with no word to the user. The read should name such stations on the command line, with their count and the first and last, so the user knows which sections have no ground line.

Today ReadBaselineSectionTables reads the fill/cut table, then the ground-line table (and the rock-layer table if there is one). It then classifies each section's chainage and returns 1. A station with no ground row ends up with empty or zero-count ground blocks, and nothing reports it. I want one summary line per read. It gives the count, the first and last labels, and says those sections are designed with no ground line. Printing one line per station would flood the transcript on a long overrun. I'll treat a section as grounded when its first ground block has a left or right count above zero, so an empty block list and zero-count sides both count as missing. The detour read, ReadDetourFillCutTables, has the same gap, so it should call the same helper with the detour's table name. When every section has a ground line, nothing is printed.

The test should fill three stations (100, 200, 300) and give a ground line only at 100. The read should still succeed with 1. The transcript should then carry the exact message with a count of 2 and the range DK0+200.000～DK0+300.000.